The line decoder reports SYNC lock on input that is not APT at all, such as silence or a steady tone, because any position that repeats across blocks gets confirmed. The lock should come only from a real, modulated APT signal, so that false locks stop producing bogus lines.

Right now `hardLimitBlock` slices each envelope block at half its peak and returns nothing. Confirmation only checks whether consecutive raw positions lie within `kAgreeSamples` of each other. Constant input hard-limits to a flat bit pattern, so the correlation lands on the same step every block and the decoder locks. The slicer alone cannot tell a flat block from a modulated one. So I have `hardLimitBlock` return its threshold, peak/2, and I add a `modulationDepth` helper in this header. It takes the mean of the samples at or above the threshold minus the mean of those below, divided by the high mean.

The helper returns 0 when nothing lies below the threshold, or when the high mean is not above 0. That covers silence, whose zeros all slice to 1, and it avoids dividing by zero. An APT line gives about 0.7, and a grey picture just under the threshold still gives about 0.2. The decoder can then count a block toward confirmation only when both the depth and the best correlation score clear a limit. I keep the score check as well, because noise is modulated and a depth check alone would probably let it through.

Tests should pin down these cases:
- silence and a constant tone give depth 0
- a block with no sample below the threshold gives 0
- a square-wave APT-like block gives a clearly positive depth
- the returned threshold equals half of the largest of 0 and the samples.